A damaged or hostile picture stream can make a single read allocate up to the full pixel budget (1 GiB by default), even when the stream is only a few bytes long. A stream's bytes can only expand so far when inflated. The allowance for one read should therefore scale with the stream's size: a modest fixed amount plus a bounded multiple of the stored bytes, never more than the configured budget.

Today `Reserve` adds each request to `used_` and compares the total against `list_.PixelBudget` alone. A tiny stream whose header claims huge frames, layers or alpha planes therefore passes the check until nearly a gigabyte has been allocated, and only the later data checks catch it. The stream's own length is the natural bound. Deflate expands by at most about 1032:1, so 1040 bytes per stored byte plus a 64 MiB floor covers any honest picture, and the floor also covers JPEG and tile layouts that need little input. I compute a per-read `budget_` once at the start of `Run`, from `Remaining()` before the header is read. `Reserve` then compares against that instead of `PixelBudget`. Keeping `PixelBudget` as the upper cap preserves the caller's setting.

The multiplication can overflow for large streams, so I compare `stored` against `(PixelBudget - floor) / perByte` before multiplying, and use `PixelBudget` directly when `stored` is larger. The comparison also handles a caller who sets `PixelBudget` below the floor. In that case the subtraction goes negative, `stored` exceeds it, and the result is simply `PixelBudget`, which stays correct. The header comment and the `PixelBudget` doc need to describe the new limit. Tests should pin down that a short stream claiming a large picture raises EFormatError before allocating, that a legitimately large stream still reads under the default budget, and that a small user-set budget is still honoured.